The schedule dialog (TKVScheduleForm) builds its own named labels, named spin boxes and its Ok/Cancel button row with private helpers. Other editor forms in the project need the same small pieces, so the same code is repeated from dialog to dialog, and the dialogs can slowly drift apart in object names, default-button behaviour and layout. The schedule dialog should use the project's shared form-building helpers for these pieces. Its widgets, object names, ranges, captions and accept/reject behaviour must stay exactly as they are, so existing lookups by object name and translations keep working.

Right now the anonymous namespace in this file defines NamedLabel, which makes a QLabel, sets its object name and optionally a buddy, and NewSpin, which makes a QSpinBox with an object name and a range. BuildForm then assembles the button row by hand. It creates an "Ok" button named btnOk, marks it as the default and connects it to accept. It creates a "Cancel" button named btnCancel and connects it to reject. Both go into a QHBoxLayout with a leading stretch, and that row is appended under the main layout. None of this is specific to scheduling. It is generic dialog plumbing that other forms probably copy too.

I'll move to the shared header editors/FormHelpers.h, which offers NamedLabel, NamedSpin and an OkCancelRow that returns a layout. Then I'll delete the local NamedLabel and NewSpin and the hand-built button block. NamedLabel keeps its name, so every existing call site stays as it is. The two spin call sites, seEDEverySomeDay_ with range 1 to 255 and seEMNumDay_ with range 1 to 31, only change which helper they call; the argument order stays page, name, low, high. OkCancelRow takes the dialog and the address of btnOk_, so the member is still filled in for any code that later reads or toggles it.

I could keep the local helpers and just make them match the shared ones, but that keeps the duplication the task asks to remove. Another option is a QDialogButtonBox. It would change object names, button text and the platform ordering of Ok and Cancel, which would break lookups by btnOk/btnCancel and existing translations. Using the shared helper keeps one definition of the row that all dialogs agree on.

The risk is the ODR/name clash. If FormHelpers.h declares NamedLabel in the same namespace the file uses, a leftover anonymous-namespace NamedLabel with the same signature would make calls ambiguous, so the local copies have to go, not just coexist. I still need to check what FormHelpers actually does. The shared OkCancelRow must set the same object names, the same "Ok"/"Cancel" captions, setDefault(true) on Ok, the accept/reject connections and the leading stretch. Otherwise this is not a pure refactor. I also need to confirm that NamedLabel in the header accepts a nullptr buddy, since lbDay2 passes nullptr. I also need to confirm that NamedSpin parents the spin to the page the way NewSpin did. QHBoxLayout may still be needed by includes elsewhere in the file, so I'll leave the includes alone unless the compiler says otherwise.

Beyond this file, FormHelpers.h and its implementation must exist and be part of the build, and other dialogs may adopt it separately. Code that relies on btnOk_ being non-null after BuildForm still works, because the helper writes the pointer through the out-parameter.

A test should build the dialog and find btnOk and btnCancel by object name. It should check their captions, that Ok is the default button, and that clicking each one gives Accepted or Rejected. It should check that seEDEverySomeDay has minimum 1 and maximum 255 and that seEMNumDay has 1 and 31. It should also confirm that labels such as lbEDStartDate still have the right buddy and that lbDay2 has none.